The link checker does not handle a 429 whose Retry-After header is an HTTP date rather than a number of seconds. It should read an English HTTP date whatever the user's locale, wait until that time, and retry. The test server needs a route that sends such a dated Retry-After once, so the checker can be tested against it.

The test server already has /429, which always answers 429 with "Retry-After: 1", and /429-once, which answers 429 on the first hit and 200 after. Both send Retry-After as seconds. Nothing sends the other legal form, an HTTP date. That form is what retryAfterMs now reads, first through QLocale::c() with the "ddd, dd MMM yyyy hh:mm:ss 'GMT'" format and then falling back to RFC2822. Without a route that sends a date, that path has no test. I plan a /429-date-once route that follows /429-once: on hit 1 it returns 429 with a Retry-After one second ahead of the current UTC time, formatted the way the checker parses it. After that it returns the normal 200 page.

The server has to produce the date with the exact format the checker reads. It should be in UTC so the 'GMT' suffix is true. There is an edge case. Whole-second formatting can put the retry time under a second away, or already past, when the checker reads it. retryAfterMs clamps a past time to 0 with std::max, so the retry still happens. I add the include for QDateTime. The cases table needs a row expecting Verdict::Ok with status 200 from b0 + "/429-date-once". That row checks that the date was parsed and the retry went through, not just that a 429 was seen.